This test file does not match the project's formatting style, so running the formatter over it produces noise. The includes are out of alphabetical order, the one-line `operator delete` overloads put their bodies on the same line as the signature, and the trailing comments in the point-case table are padded wider than needed. The file should be brought to the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The test binary replaces the global allocation functions so it can count allocations and show that compute() allocates as intended. Next to the custom `operator new`, the two `operator delete` overloads (plain and sized) are each written as a single line with the `std::free` call inside the braces. The formatter the project probably uses does not allow short function bodies on one line, so it wants each body split across lines. In the standard include block, `<ctime>` sits before `<cmath>` and `<cstdlib>`, which breaks alphabetical order. In `LabBetaDoseProfileAtItsEdges`, the comments on the `PointCase` entries are aligned one column further right than the formatter's usual two spaces after the longest entry.

I am changing layout only. I move `<ctime>` after `<cstdlib>`, expand the two delete bodies onto their own lines, and pull the trailing comments left so the longest row, the 1.679 case, ends with exactly two spaces before its comment. The case values, tolerances and overload signatures stay exactly as they are, so the allocation counting and the expected doses cannot drift. I am not reordering the includes by hand in any other way, because the formatter's output is the reference. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, are the check.